Messages that a surface run produces, such as errors, faults, formula errors and fault causes, reach the host through several separate calls. Every host that stands in between, like the turntable's per-frame host and the export host, has to forward each call one by one. The turntable also stores a replayed call, plus a reference to the real host just to name fields, so that it can report messages later in frame order. I want a run's message to be something that can be kept, copied, inspected in tests and passed on unchanged, so that relaying it needs no per-kind plumbing.

Today `TCapturingHost` overrides `ShowError`, `ShowFault`, `ShowFormulaError` and `ShowFaultCause`. Each one wraps its arguments in a `TSaid` closure, and only the first is kept. It also holds a `const RunHost& Names` so that `NameOf` answers as the real host would. Once a frame's slot is Ready, its closure is invoked on `Host` in frame order. That works, but the closure is opaque: tests can't look at what a frame said, and every new message kind means another override in this host, in `TExportHost`, in `ConsoleHost` and in the recording host.

The fix is to make the message a value, `TRunMessage`, with one `Tell` entry point on `RunHost`. Keeping it could then just mean `if (!Said) Said = Message;` and replaying it would be `Host.Tell(*slot.Said)`. A `std::function` could be kept instead with one more forwarding case, but that leaves the same opacity. Once the message carries its own field and place, `NameOf` on the capturing host looks unnecessary. Probably naming moves to whichever host finally renders the text, so I'd drop the `Names` reference and construct `TCapturingHost` with no arguments. `ShowView` is only a no-op in these helpers, and `StartRun` stops calling it, so it goes too.

The first-message rule must stay the same: a frame that says several things still reports only its first. Each drawing thread owns its own `TCapturingHost`, and the slot is written before `Ready`, so copying a message value is no riskier than moving a closure. The message has to keep the field, the formula place and the fault cause intact through the copy, or the host shows a poorer message than a direct run would.

Elsewhere, `StartRun`, `Guarded` and the other places that report build messages through helpers like `ErrorMessage` and `FormulaMessage`. `ConsoleHost` folds field naming into `Tell`, and `TExportHost` collapses to one forwarding override. `RecordingHost` records `Told` and still sorts messages into errors, places, faults and causes. Tests should pin two things. A turntable frame that fails must stop the run with the host receiving exactly that frame's message, field and place included. And a frame that says two things must yield only the first.